In the main window's grade panel, the grade labels sit in a list beside the radio group of counts. They do not line up with the radio items. The first label does not start level with the first count, and the label rows do not have the same pitch as the radio rows. The further down the list you read, the worse the mismatch gets, so a label can end up beside the wrong count. Each grade label should sit on the same row as its count. It should stay that way when the group is resized or moved, for example when fonts or the window size change.

Right now `ListBoxGrade` is placed directly into cell (1, 1) of `gradeLayout`. It uses default item spacing and default row heights, which have nothing to do with the geometry of the `GroupGrade` radio items. Its top edge also has no relationship to the first radio button's centre. The two columns are laid out independently, so any match between them is accidental. `ApplyColours` also appends an 18-space blank row when the list has 6 items, so the list can hold one row more than the labels. That row has to be sized too, or it will throw off what is drawn below.

I will measure the real radio items rather than guess at fonts or styles. The pitch is the distance between the centres of items 0 and 1, mapped into `PanelGrade`. The top offset is the first centre minus half a pitch, minus `GroupGrade->y()`, and is clamped at 0. I could instead apply a stylesheet to each item or a fixed margin, but either would break under a different style or DPI. To push the list down, I will wrap it in a `QVBoxLayout` headed by a fixed-height `QSpacerItem`. I keep a pointer to that spacer in `gradeLabelsTop_` so I can resize it with `changeSize` and invalidate the panel's layout.

`ListBoxGrade` gets `setSpacing(0)`, and every row gets a size hint of the pitch height. I will install an event filter on `GroupGrade` so its Resize and Move events call `AlignGradeLabels`. The header needs the new method, the member, and a `QSpacerItem` forward declaration. The method needs guards. It returns early when there are fewer than two items or when the pitch is not positive. It also skips invalidating when the spacer height has not changed, which probably prevents layout feedback loops. A test should check that each label's row centre matches its radio item's centre after a resize and after a font change.